Importing a word list into a Chinese library is slow. Every meaning is Chinese text, and each one goes through a full iconv conversion to GB18030 before it is enciphered. A large import repeats thousands of these conversions, even though the same few thousand characters turn up again and again. Encoding for the Chinese code page should be much cheaper in that common case. The bytes produced must stay exactly the same as today, including for characters outside the Basic Multilingual Plane and characters GB18030 cannot represent. The Latin-1 shortcut should also be usable by callers that hold only a string view.

Today encodeText takes a fast path only when every character is ASCII or, for Western1252, falls in 0xA0–0xFF. In that case it returns toLatin1(). Everything else, which includes every Chinese text, is converted to UTF-8 and passed through convert() with iconvName(page) into a thread_local vector. For an import that means one iconv call per field, and each call pays the converter's fixed cost for a string of a few characters. The encipher side also wants to check the Latin-1 case without building a QString, so I am pulling that predicate out as encodesAsLatin1 over a QStringView. encodeText then calls it.

GB18030 has no shift state, so a string's encoding is the concatenation of the encodings of its characters. That lets me memoise per BMP code unit. I am using a process-wide table of 0x10000 atomic quint32s: each entry holds up to four bytes, lowest byte first, and 0 means the character has not been asked yet. Relaxed atomics are enough because two threads racing on the same character store the same value. I chose this over a mutex-guarded hash because it costs nothing to look up, and 256 KiB of zeroed static storage is acceptable. I am not caching whole strings, since meanings repeat rarely but their characters repeat constantly.

The length is not stored, so it has to be recovered from the packed value. A value below 0x100 is one byte. Otherwise the second byte decides: 0x30–0x39 appears only in four-byte forms, so that means four bytes, and anything else means two. The edge cases need care. Surrogates cannot be encoded one at a time, so any surrogate sends the whole text to the original path. A character the converter returns as empty, as more than four bytes, or as a lone '?' is treated as unknown and also falls back to the whole-text conversion. That keeps the output identical to what the full converter produces for such input. ASCII skips the table entirely.

Tests should check that encodeText for Chinese gives byte-identical results to a direct whole-string iconv conversion on mixed text. That text should include two-byte ideographs, characters that encode to four bytes, an astral character given as a surrogate pair, and ASCII mixed in, and each string should be encoded twice to cover the cached path. encodesAsLatin1 needs boundary cases at 0x7F, 0x80, 0x9F, 0xA0 and 0xFF for both code pages.